The graph widget that shows the EQ response (img_eqbackground) currently carries the whole drag-a-band-point behaviour. It needs an EditorContext and the crossover/EQ editor attached, and it does its own hit-testing. The display should only draw the response and report mouse presses, moves and releases. What a drag does to the bands should live with the other editors, so the view no longer depends on editor internals.

Right now GraphView includes the EQ curve and layout headers. It holds raw EditorContext and CrossoverEqEditor pointers, set through attach(). The three mouse handlers (img_op0eqbackgroundMouseDown, img_public_eqbackgroundMouseMove, img_op0eqbackgroundMouseUp) and the static hitTest live on the view, and hitTest picks the first band within 10 pixels on both axes. So a widget in the graph layer knows how to edit bands. I'm moving that logic into a PointDrag object under editors, which keeps the same handler names and hitTest. The view is left to emit pressed, moved and released signals with the QPoint. PointDrag::attach(view) connects to those signals. Plain signals let the view stay ignorant of who listens, which is better than swapping one editor pointer for another.

The view still has to paint the curve, so it gets a const ResponseGraph pointer through setGraph. MainWindow has to call view->setGraph before or alongside m_graph->setView, and build the PointDrag after the editor exists. paintEvent probably needs a null check on m_graph. Tests should pin down that hitTest behaves the same after the move, including the strict 10-pixel bound and returning the first matching band or -1. They should also pin down that a press, move and release on the view still drive PointDrag through the signals.